The device-independent bitmap calls accept header sizes whose arithmetic overflows an int. One example is a biHeight of INT_MIN, which cannot be negated to a row count. Another is a biWidth so large that width times bit count exceeds int. CreateDIBSection, StretchDIBits and GetDIBits then compute strides and row counts with undefined results instead of failing. Such headers should be refused cleanly, with the usual failure return, and the target picture should be left untouched.

Today `dib_stride` computes `((width * bitCount + 31) >> 5) << 2` in plain int. The callers derive a row count by negating `biHeight` when it is negative. `CreateDIBSection` does check `biWidth <= 0` and `rows <= 0`, but only after `-h.biHeight` has already been evaluated, and negating INT_MIN is undefined. A huge width overflows inside the stride before any check can see it. `image_from_dib`, which probably backs `StretchDIBits`, has the same exposure, and so does `GetDIBits`.

I want one shared predicate that every entry point calls before doing any arithmetic, rather than scattered checks that are easy to miss. It requires a positive width, a nonzero height that is not INT_MIN, and a positive bit count. It also requires `width * bitCount + 31` to fit in an int, computed in 64 bits. That is the exact expression the stride uses, so anything passing the check is safe to hand to `dib_stride`. The predicate goes into the shared header next to `dib_stride`. `CreateDIBSection` and `image_from_dib` return their null result when it fails. `GetDIBits` is a special case: a zero height means the header is being filled in, so that call skips the check. When the caller's width is not positive, the check uses the bitmap's own width.

The test should build a 24-bit header with width 1 and height INT_MIN. It should confirm that `CreateDIBSection` returns null, that `StretchDIBits` returns 0, and that `GetDIBits` returns 0. It should then try height 1 with a width of INT_MAX/24 + 1, where the row bits exceed int, and confirm `CreateDIBSection` still refuses. Finally it should check that a pixel of the white target is unchanged.